When a playing or stepping recording reaches its end in the direction of play, the session keeps its run or step state instead of stopping there. It should pause at the end, with the windows keeping their last pictures the way End leaves them, so the state matches what the user sees.

Today PlaybackSession::start attaches play_ to the graph and the filter, applies normal speed and enables playback. Nothing afterwards checks whether the filter has reached the end of the recording, so a RUN or STEP state just stays as it is. PlayControl now gets pause_at_end(), which reads GetInfo(kHVInfoAtEnd) under its state lock and turns RUN or STEP into PAUSE. Something has to call it while the session plays. That is the job of an EndWatch member, end_watch_, declared after play_ in the session header. I start it with &play_ in start(), right after the attach, so it never polls a PlayControl that has no filter.

Teardown is the delicate part. In release_all() I stop end_watch_ before anything else. Otherwise the watcher, probably running on its own thread, could call Pause on a graph that is being taken down. The PlayControl test already pins down the state rules: F, B and S with the mark set pause, and S also calls Step(0). With no mark, or in PAUSE or STOP, nothing changes, and a detached PlayControl returns false. EndWatch itself still needs its own check that it starts and stops cleanly.